When the sign-in page fails to load in the panel's embedded web view, the panel briefly shows the failure and then acts as if the page had loaded. That happens because the web engine also reports the failed load as finished. Separately, on systems without the web engine, or where the page's own data folder can't be prepared, the panel shows an empty view that waits forever. In both of those cases the page should open in the default browser instead.

Today pageLoadHadNetworkError calls owner.browserFailed, and pageFinishedLoading calls owner.browserFinished for any URL except "about:blank". The engine reports a finish right after an error, so the failure gets overwritten. I want a small state object held by each EmbeddedBrowser. A navigation that navigationDecision lets through (Navigation::load) counts as a new load and clears any failure. An error marks the load as failed. A finish reports the page as shown only when the last load did not fail and the URL is not "about:blank", and it consumes the flag with std::exchange. I considered checking error timing inside the browser instead, but keeping the state in a plain struct lets me test it without a real web view. The edge cases are these: a failure answers exactly one finish, a later load counts again, a new start forgets a failure that was never answered, and a failed blank page stays hidden. A table-driven test over these event sequences should pin that down.

For the missing engine, the constructor's factory becomes a static createEmbeddedBrowser. It probes once whether libgtk-3 and libwebkit2gtk-4.0 can be opened, and it also prepares the web view's private data folder. If either fails it returns nothing, so the caller probably falls back to the default browser. The header needs <utility> for std::exchange.